When a Python study asks for more threads with jobs= than oneTBB lets a process use by default, for example where the process is bound to fewer cores, it quietly runs on fewer threads and prints a warning on stderr. A study should get the threads it asks for, up to the most jobs= accepts, with no stray warning.

Today the Python extension module sets no process-wide thread limit when built on oneTBB. A study run with a large jobs= therefore falls under oneTBB's default max_allowed_parallelism. It runs fewer threads than asked and warns. The limit is process-wide, so the study library itself should not raise it. The GUI and CLI entry points each set it in main, but a Python module has no main. The module's init is the one place that runs once for the life of the process. So I hold a function-local static tbb::global_control there. It lives until the process exits, and studies started from several Python threads all run under it.

I cannot know jobs= at import, so I raise the limit to the most jobs= may be. checked_jobs in _study.py caps it at 1024, and I keep that as a local constant beside it. I take the max with the current active_value so I never lower a limit someone else raised. A test should run a study with jobs= above the core count under restricted affinity and check that nothing is written to stderr.